When the JACK server stands still (SIGSTOP) while an arpeggio plays, the program must never hold up its window. MIDI > Setup and Ok should return, the stall should be reported once, and "stop" should end the program while the server is still stopped. Once the server runs again, every note the program started must have been ended, including anything that fell due in the meantime, so no note is left sounding.

The test fixture checks for hanging notes inline, in the loop that plays a mark past the program. It takes heardMessages() from index `before` on, pads each message to three bytes with zeros, and feeds it to SoundingNotes. It then expects the data1 of every remaining ending to be an empty list. The new server-loss test needs the same check after the server resumes and the program's port is gone, so I am moving it into a protected member, notesLeftOn(first), which returns the notes still on and leaves the assertion to each caller. The existing call site becomes a one-line EXPECT_EQ against an empty vector. I also cast `first` to std::ptrdiff_t for the iterator arithmetic, to avoid a signed-conversion warning, and compare with `<` instead of `!=`.

The real fix is in the JACK client. drain() currently returns at once when the server is not answering, so the note endings are never written. Instead it sets a flushing_ flag, and process() passes that to writeOutgoing as `atOnce`, which sends every queued message now whatever its due time. That matters because a server that has stood still reckons its cycle times behind the clock and would otherwise hold those messages back. The test should pin down that stopping never waits for the stalled server, whether or not Setup runs first, and that no notes are left on once the server resumes. On PipeWire the other clients lose what they carry while it catches up, so that check probably has to be skipped there.